The design path's stage table lists each stage's pole, pair, notch and DC gain. It does not say how high each stage's output peaks, at any frequency, compared with the filter's own output. Without that, a user cannot tell how much op-amp headroom the chosen gain split and stage order leave inside the cascade. They have to run a separate signal-level study to find out. The table should show this figure for every stage, in dB.

Today PathStageRow holds poleHz, naturalHz, quality, zeroHz and dcGain, plus six cells that match kPathStageColumns. Nothing in it describes inner signal levels. The plan already keeps each stage's prototype sections and gain, so I can work out the peak exactly. For each stage, I take the peak of the cascade up to that stage, multiply it by the product of the absolute gains up to it, and divide by the whole filter's level, in dB. I prefer this to sampling the chart's frequencies, because sampling can miss a sharp high-Q peak. The figure stays an optional<double>: where the peak is not found, for that stage or for the whole filter, the cell is left blank rather than showing a made-up number. The row and the column array both grow to seven entries, with "Peak (dB)" last. rowOf needs the peak passed in, and it prints the value with a sign.

The table also needs a tooltip on the new header. Its minimum width should only grow, never shrink, so that every column stays in view without the window jumping on each keystroke. The test should pin down several things:
- the last stage reads 0 dB;
- with the headroom split, no inner stage peaks above the filter's output, and on the multiple-feedback tab each inner stage is at exactly 0;
- with all the gain in the first stage and falling-Q order, one inner stage peaks well above the output;
- the figures agree, within a small tolerance, with what the signal-level study finds for the circuit as sized.